The coil design window lets me set the band, the tuning capacitor and the stray capacitance. It does not let me set the margin each coil reaches beyond the band's ends for parts' tolerance. It also gives no way to ask for the band to be spread over the dial with fixed capacitors taken from E12 or E24 values. Narrow bands end up crowded into a small part of the capacitor's swing. I want to set the margin (0 to under 50 %), choose whether to spread the band and which series to use, and see why the coils are ranked as they are. The Q ceiling text should also say plainly what Medhurst's figure means.

The window builds its job from a table of entry fields. For a band job these cover the band ends, the capacitor's swing and the stray. DesignJob already carries a margin (0.02 by default) and a preferred series. It is also gaining a spread flag for whether the faces show the bandspread capacitors. Nothing in the window sets any of these, so the user is stuck with the defaults. The outcome text also stops after the count and the Medhurst ceilings, and says nothing about why the first coil is first.

For the margin, I add a "margin" row to kEntries with default "2", reusing the label and hint from design_texts so the window and the report wording agree. Percent is what people think in, so the field reads percent, checks at least 0 through the existing number helper, and is divided by 100 into job.margin. The upper end is stricter. A margin of 50 % or more makes no sense, so I give a ReadAs note from kMarginRange, showing the value with FormatShortest, and mark the job as not ok. Only band jobs care, which is why the check is gated on band.

For spread and series, one row beside the band is enough: a QCheckBox and a QComboBox holding E12 and E24. Both are enabled only for band jobs. A checkbox that starts unticked would leave narrow-band users unaware of the feature. So until the user clicks it, I tick it from DialShare(...). The rule is to spread when the band uses under kSpreadBelowShare of the capacitor's swing, treating an unknown share as 1 so nothing gets spread on a bad input. A spreadChosen_ flag set on clicked, not on toggled, stops later edits from overriding the user's choice. Using clicked means my own setChecked does not trip the flag. The auto-set runs only when jobOk, so half-typed inputs do not flip the box. Changes to the series index and the checkbox both rerun InputsChanged.

Relabel must give both widgets text, accessible names and tooltips in both languages. The series box gets its name from a new kSeriesName string, and the tooltip is the spread hint. The header needs a QCheckBox forward declaration, the members, and accessors for tests. The kCeiling wording becomes "reference Q for a well-proportioned coil" and explains D as the mean diameter. When there are candidates, the outcome adds design_text::RankingNote. Alongside this, the report side gains labels for the margin, the dial share and spread, and the coil keys gain the spread capacitor fields. Those come from the search, which still needs a look to confirm it fills them.

Edge cases: an inductance job must ignore the margin and disable both controls. A margin of exactly 50 must be refused, while 49.9 is accepted. With an empty or unreadable margin field, marginOk is false and the job is not ok. I keep the 2 % default in code so job.margin is defined whatever happens.

Tests should pin down the following. The default margin reaches the job as 0.02. A value of 50 gives the ReadAs note and no search. A narrow band ticks the spread box on its own and a wide one does not. After a click, changing the band no longer changes the tick. Choosing E24 sets PreferredSeries::E24. Both controls are disabled for an inductance job. The outcome text carries the ranking note only when candidates exist.